The simulator's per-PLC status shows how many connections are open and established, but not how many it has accepted in total. A client that quietly reconnects looks the same as one that never left. The soak test needs to judge whether links were lost by counting connections taken. So status should report a per-PLC accepted count. It should keep counting across closes and stop/start.

The status line from the control channel already gives connections= and established= for each PLC. Neither can show a reconnect: once a client closes and comes back, both read 1 again. The soak test wants to check that every connection the simulator took was one the driver or transport made on purpose. For that it needs a monotonic count of accepts per PLC. That count must not be reset by stop and start, or the soak would lose the history of a PLC that was restarted. Deriving it from the live connection list would miss closed clients, so it probably has to be a counter bumped where a connection is accepted. I still need to look at where that happens and where status is formatted.

The test should pin down several things. Status starts at accepted=0. A client that connects, closes and connects again leaves connections=1 established=1 accepted=2, in that order. A stop/start followed by a new connection gives accepted=3. PLC 3 stays at accepted=0, which shows the counter is per PLC and not global.